The Switch widget always paints with its built-in colours. On some themes the track and thumb lose contrast against the background, and a disabled switch is hard to read. Each theme's style sheet should be able to set the switch's on/off thumb and track colours, its disabled track colour, and the disabled track and text opacity. A colour change should show at once, and without a style sheet the current built-in look should stay.

Right now the switch holds its thumb and track colours for the on and off states, the disabled track colour and the disabled opacities as private members. Nothing outside the class can change them. To let the style sheets set them through qproperty-, I expose each one as a Q_PROPERTY with a getter and a setter. The text opacity member is named m_textOpacity, but the property is called textDisabledOpacity to say what it is for. The disabled colour and the two opacities are read at paint time, so their setters only have to call update().

The on/off colours are the harder part. The painted thumb and track colours come from the two colour animators, and applyCheckState starts the track animator. Setting only the member would leave the old colour on screen until the next toggle. So the setters call a helper, settleColours. It takes the colours for the current checked state and sets them as both the start and end values of each animator, then repaints. Style sheet polish can run before the animators exist, so the helper returns early if either one is null. A test should check that each setter reads back through its property, and that changing the on colour while the switch is checked changes the painted thumbColor() at once without toggling.